Opening the bus register is slow and uses more memory than it should. The transport register can hold around 20 000 pupils, yet a screen only ever shows a few dozen tiles. Today every pupil's upper-cased display name and "MAT-" code are built while loading, whether or not they are ever shown. The canteen register pays the same cost. Loading should only read and keep what the search needs. Tiles must still show the same name, code and mark, and screen readers must still hear the same text.

Right now `loadPupils` clears `m_pupils` and appends one `Pupil` per row. For each row it reads id, first and last name. It then builds `name` by joining last and first with a space and upper-casing the result. It builds `code` as "MAT-" plus the first six characters of the id, also upper-cased. On top of that it makes case-folded copies of first and last name for the search. So every row costs two extra string joins and two upper-case passes. Also, the vector is emptied with `clear()`, which keeps its capacity, so a reload does not grow it from zero again.

The display strings only matter when `data()` answers DisplayRole, AccessibleTextRole, NameRole or CodeRole for a visible row. So I'll store the raw `first` and `last` in `Pupil` and make `name()` and `code()` const members that build the string when asked. They must use the same formula as before, so tiles look the same. I could have kept the fields and filled them lazily through a mutable cache. That adds state to a struct that is plain data today, and a view only asks for a few dozen rows, so building on demand is cheap enough. I'll also note the size before `clear()` and `reserve` it again, and build each entry in place with `emplace_back`.

In `data()` I'll drop the `marked` local and call `isMarked(p.id)` only in the roles that use it, so the roles that don't need the mark skip the lookup. Every other use of `p.name` or `p.code` in the project now has to call the methods instead. The search filter probably uses `firstName`/`lastName` only, but I need to check it, and any sort or export code that touches these fields.

Edge cases: ids shorter than six characters still give whatever `left(6)` returns. Accented names like "KONÉ" must still upper-case correctly. A test should load a few pupils, including one with accents and one with a short id. It should check that NameRole, CodeRole, DisplayRole and AccessibleTextRole return exactly the old strings, marked and unmarked, for both kinds.